In the sliding puzzle view, the moves pill sits pinned to the top margin. The board is centred on its own in the space left beneath the pill. On tall windows this leaves the pill stranded at the top with a gap above the board. The pill and the board should read as one group: the pill directly above the board, kPillGap apart, with the pair centred vertically in the view. The Sudoku view should follow the same column-centring approach.

Today layoutColumn places movesPill_ at y = kMargin. It computes room from the pill's bottom plus kPillGap down to the bottom margin, sizes the board as the smallest of kMaxBoardSide, width minus both margins, and room minus the shadow, then centres the board within room. The result is that the board floats away from the pill whenever the height exceeds what the board needs. My fix keeps the same side limits: kMaxBoardSide, width minus 2*kMargin, and the height left after both margins, the pill, the gap and CartoonBoard3D::kShadow.

Then I treat pill, gap, board and shadow as one column of known height. I centre it with top = max(kMargin, (height - column)/2), put the pill at top and the board exactly kPillGap below the pill. Clamping to kMargin keeps tiny views from pushing the pill above the margin. The side is also floored at zero.

The Sudoku view gets the same treatment, with the board, number row and pills stacked and centred together. Tests should assert board.top equals pill.bottom + 1 + kPillGap and that the space above the pill matches the space below the board within one pixel. The old assertion that the pill's top equals kMargin goes away.